When a file's verdicts are shown, the chart gains a readout of threshold and margin after the selection line's Power. The form size does not yet allow for that readout, so it can be clipped. The form should grow to hold it. Forms without verdicts should stay the size they are now.

FormGeometry::FormSize takes the chart's extent from Chart().Extent(metrics) and shifts it down by chartShift. It then grows the design size right and down until both the chart and the list fit, keeping the design's margins. ChannelChart::Extent can now also count the verdict readout, which is drawn at ThresholdPoint and MarginPoint. FormSize never asks for that, so a form with verdicts is measured as if the readout were missing. I want FormSize to take a verdicts flag, defaulting to false in the header, and pass it on to Extent for the chart rectangle only.

The margins must still be measured with the plain ChannelChart(1.0f, 1.0f).Extent(metrics) at design factors. They describe the design's blank space around the chart, not the readout. The view's layOut calls FormSize in two places, for the design height and for each candidate row count, and both must pass m_bVerdicts so the row search stays consistent. A test should check two things. With verdicts on, the width covers the readout's text. With verdicts off, the size is unchanged.